The public evaluator headers pull in the internal Horner evaluation routines because point evaluation is written inline in them. Every user of these headers gets that implementation detail and its compile cost. The headers should expose only declarations, with evaluation living in the library and behaving exactly as before.

Today vdaSurfEval::patch_point is defined inline in its header. It calls vda_patch_horner<0> on the patch's coefficients, u_order and v_order, then converts the result with vda_from_coords<giPoint3>. That one function body is why the surface evaluator header includes vda_horner.h at all. patch_sample is already defined out of line in the source file, so I give patch_point a plain declaration in the header and move the same body into the source file. That file then includes vda_horner.h itself. The alternative is to promote vda_horner.h to a supported public header, but that would freeze an internal detail. The only cost is that callers can no longer inline patch_point, and I accept that to keep the header narrow.

The path evaluator header gets the same treatment, and because it is a template it needs exporting and instantiation for the point types it supports. Some code probably relied on these headers to bring in vda_horner.h or <cmath> indirectly, so every includer still needs a look once the header no longer pulls them in. A test should show that patch_point returns the same points as before. The surface quality tests already exercise patch evaluation and should keep passing unchanged.